The C++ sources have drifted into mixed formatting. Some namespace forward declarations are squeezed onto one line and others are not. Long Q_PROPERTY and function declarations run far past the line width the rest of the code keeps to. Trailing comments are padded by hand. Include order and constructor initializer style differ from file to file. I want the camera controller header, and the files around it, brought to one consistent automatic style. Future diffs should then show only real changes. Behaviour must stay exactly the same.

The camera controller header works, but its layout is irregular. The Qt3DRender and Qt3DLogic forward declarations each sit on a single line, while Qt3DInput is spread over several lines with no closing comment. The four Q_PROPERTY declarations (Camera, LinearSpeed, LookSpeed, ZoomInLimit) are each one very long line. The field comments in ST_FRAME_INPUT (rx, ry, tx, ty, tz) are aligned with extra spaces. The file ends with a stray blank line. Nearby files have the same kinds of drift: includes out of order, leading-comma initializer lists, and one-line functions written over several lines.

The cause is hand formatting with no shared rule. Fixing only this file by hand would just add one more person's taste. Instead I will run one formatter over the project and take its output as it comes, without tweaking lines one by one.

That brings some layout choices I accept. Namespace blocks put one declaration per line. A closing "// namespace" comment appears only on the longer block, so Qt3DInput gets one and the single-class Qt3DRender and Qt3DLogic blocks do not. Trailing comments get a single space before them, not column padding. The Q_PROPERTY lines break after NOTIFY, with the signal name on a continuation line. moc reads a Q_PROPERTY that spans lines without trouble, but I still need to confirm the moc output builds and that the properties keep their names and notify signals.

Include reordering is the one place where formatting could change behaviour. In the controller source, QtGlobal moves below the Qt3D headers. In the test, hextest.h now comes after core/projectrecord.h instead of first. If either header quietly depended on being included earlier, the build would show it, so a full rebuild matters more than reading the changes. The test file's data rows are only re-wrapped, so its expected values, the 30 ms zoom throttle cases and the pan numbers, must come through untouched.

No new test is needed because nothing should behave differently. The existing camera controller tests must pass without any edit to their logic. A clean rebuild of every changed file is the check that the reordered includes and the wrapped Q_PROPERTY declarations are still sound.